When a photo is taken, subject recognition only starts after the editor has opened and its short delay has passed. The user then waits through the developing animation and still has to wait for the search afterwards. Meanwhile the editor can look as if no subject was found. I want the search to run while the print develops. Its result should still appear only once the editor has been open for the usual delay, or as soon as the search finishes if it ends later. A photo retaken during developing must show nothing from the old search. A draft saved before anything was found should be searched like a fresh photo.

Right now startAutomaticEntityRecognition arms a delayed callback. When it fires in the editor stage, it calls identifyEntities(true), but only if hasAttemptedEntityRecognition is still false. That member is a plain bool, so the UI cannot observe it. The search therefore begins only after the editor is showing, and nothing tells the editor that a search is still coming rather than that none exists. restoreDraft also sets the flag to true unconditionally. So a draft saved before recognition found anything is never searched again.

I'll start recognition when developing preparation finishes, at the point where the working copy exists, and only if nothing has been attempted yet. The timing of when subjects appear stays with the editor's delay. If an automatic result arrives before that delay has passed, I keep it in a small held struct with the subjects, working image and source signature, instead of applying it. When the delayed callback fires it marks the moment as due. From there it either applies the held result, starts a search if none has been attempted, or does nothing because the search started during developing will apply its result when it lands. This follows the existing token pattern and needs no second cancellation path. Manual identifications pass automatic=false and apply immediately, as before. I'm choosing to hold the result rather than delay the start of the search, because getting the search started early is the whole point.

On edge cases, cancelRecognitionWork has to clear the held result and reset the due flag. That way a retake or reset can't leak old subjects, and a new photo waits for its own delay again. The token check in the completion lambda already drops results from a superseded search. hasAttemptedEntityRecognition becomes an observable with a setter, so the editor can show "searching" rather than "no subject". Every write goes through the setter, including resetSubjectWork. The test-access helpers must call the getter. restoreDraft should set the flag only when the draft actually has subjects or colour regions.

Tests should gate the fake recognizer and check several things. Recognition is entered while the stage is still developing. The result is held and no subjects appear before the editor opens. The subjects appear only once idle after opening, with a single automatic call. A search still running past the due point should apply its result when it ends. A retake during developing should show nothing.